The kernel entry address test pins the distance between neighbouring entries to 636 bytes. That number only holds for one layout of KERNEL_ENTRY. The test should check that entries sit back to back at the structure's own size, whatever that size is on the host.

AddressesAndNeighbours measures the byte distance from Entry(0) to Entry(1) and compares it with the literal 636. The rest of the test already works from sizeof(KERNEL_ENTRY): the end of the table is Entry(4095) plus sizeof(KERNEL_ENTRY), and fIsKernelEntryAddress is checked against that end. Around this work, addresses the firmware keeps are moving to 32-bit words (dAddressWord, WORD_POINTER) and test buffers are moving into low memory. That probably changes the size or padding of KERNEL_ENTRY on a 64-bit build, so a hard-coded 636 would either break or need updating with every layout change.

What the test actually cares about is that entries are contiguous, so the stride should equal sizeof(KERNEL_ENTRY). A pointer difference is a ptrdiff_t and sizeof is a size_t, so I cast the size to ptrdiff_t to keep EXPECT_EQ from comparing signed with unsigned. If a fixed size matters for the hardware, I would check it with a static_assert next to the structure, not in this test.